The dialog constructors still wrap their base-class initializer with the older, narrower layout. They should match the wider column limit the rest of the code now uses. That keeps constructors consistent across dialogs and keeps formatter runs from producing noise in later changes.

The TForm3 constructor passes parent and a set of window flags to QDialog: Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Today that initializer is spread over three lines, with the flags on their own lines, which suits a narrower column limit. Under the wider limit, parent and most of the flags fit on the first line, and only MSWindowsFixedSizeDialogHint wraps onto a continuation line. This is purely a layout change. The flag set, their order, the session_ initializer and the body (window title, font) all stay the same, so behaviour cannot change.

TForm4 has the same QDialog initializer, so it gets the same reflow. Other dialogs built the same way probably need a look too. Redoing the whole file by hand would be the wrong approach; the formatter's output should decide the layout. No test is needed beyond a clean build.